The simulator uses too much host CPU per stable-video event, and it should use less. The cost comes from two places. Every wake-up makes the woken thread start running only to queue on the scheduler lock. settle and advance also hand control back and forth between threads each time the clock moves.

In real mode, timed waits end later than due, and periodic sleeps add that lateness up and drift.

The goal is cheaper wake-ups and clock steps. Timers must still run exactly at their own times, whatever order they were armed in. Chains of real-mode sleeps should keep their rate.

Right now `Scheduler::wake` and `step_locked` call `cv.notify_one()` while the scheduler lock is still held. The woken thread gets scheduled by the host and immediately blocks again on the lock the waker still holds. When `runnable_` reaches zero in virtual mode, `on_idle_locked` wakes every blocked idle waiter. settle or advance then runs `step_locked` on its own thread and waits again. So each sleep of a simulated task costs two cross-thread hand-offs just to move the clock. In real mode, `sleep_until` simply blocks until `now()` reaches `t`. Every timed wait can also overshoot by the host's timer slack, which the new comment says defaults to 50 us.

For the wake-ups, I want to defer the notification until the waker releases the lock. `wake` pushes the task onto a thread-local list instead of notifying. `Lock::~Lock` and `Lock::unlock` send the queued notifications after unlocking. `block` may be about to wait while the list is non-empty, because the tasks it woke should run while it sleeps. In that case it drops the raw lock, sends, and relocks. Its `while (t->blocked)` loop already covers being woken in that window. A task waking itself needs no notification at all.

Deferring creates a lifetime problem. The Task lives in a thread_local slot, so a notifier could touch `cv` after the woken thread has exited. I handle this with a per-task atomic counter. It is incremented when a notification is queued and decremented with release ordering after `notify_one`. `ThreadSlot`'s destructor yields until the counter reads zero. Keeping the notify under the lock would avoid this, but it is exactly the cost I'm removing.

For idleness, idle waiters now carry `idle_every` and `idle_limit`. run_until keeps wanting every idle moment. settle waits with no limit, and advance waits with its target as the limit. If waiters exist and none wants every moment, `on_idle_locked` calls `step_locked` with the nearest limit on the thread that went idle. It wakes the waiters only when nothing falls due within that limit. One edge case: the idle thread's own deadline may be the one that falls due. `step_locked` then clears `blocked` on itself without notifying, and block's loop never waits. settle's and advance's outer loops stay as they are, so they still finish the last step, and advance still sets `now_` to its target.

In real mode, `attach` sets the timer slack to 1 ns via prctl on the task's own thread. `sleep_until` then tracks `sleep_lateness`. A sleep that follows ends earlier by that amount, clamped to `now()`, and the lateness is reduced by what it actually took back. Afterwards the new overshoot is added. `block` resets the lateness when it is entered outside a sleep, so the chain breaks on any other wait. A `whole` flag keeps a sleep from shortening.

The timer thread also needs a way to learn about a timer armed earlier than the one it waits for. `advance_deadline` does nothing if the task isn't blocked or if its deadline is already no later. Otherwise, in virtual time it just moves the deadline, since the clock reads deadlines only when it moves. In real time, or for an idle waiter, it wakes the task. The timers code probably needs to switch to it, and the header needs the new fields plus `<atomic>`.

Tests should pin down four things. A timer armed earlier while the thread waits runs at its own virtual time. A timer due at once runs before the clock moves. None runs early, and settle ends at the last timer. A CPU-per-event benchmark should show the gain, and thread exit with pending notifications should stay clean under TSan.